In the identification test where the next device does not answer an item, the conditional check of an empty field is a single-line unbraced `if`. That breaks the project's brace style and is easy to misread or extend wrongly. It should be braced, with the test's behaviour left unchanged.

Inside the loop over cases in AnItemTheNextDeviceDoesNotAnswerShowsADash…, the test checks that link().*c.field is an empty string only when c.field is not nullptr. It does this with an `if` that has no braces, and the EXPECT_EQ sits on the same line. That is the only style problem I am dealing with. The macro-based assertion inside a bare `if` is the kind of construct brace rules exist to guard against, and anyone who adds a second check here could end up running it unconditionally.

I am putting the EXPECT_EQ in a braced block and leaving the condition and the expected value as they are. The unbraced one-line `for` right after it looks similar, but I am not changing it here, so it stays as it is. No production code changes. The test should still pass exactly as before, so the existing suite run is enough to confirm it.